The `ambertrove-bench views` command builds its whole harness by itself: the offscreen application, a throwaway state folder with in-memory preferences, the model and main window, the scan and its wait, the event-pumping wait loop, and the 5 ms stall timer. Other bench commands, such as `ambertrove-bench ui`, need the same setup, and the app is gaining more screens to measure, so every copy can drift and report differently. The views bench should keep its output and behaviour exactly as they are, but stand on one shared setup.

Today `runViews` does everything inline. It sets `QT_QPA_PLATFORM` to offscreen unless already set and constructs a `QApplication` from static argv. It makes a per-pid folder under the temp directory and builds an `AppEnvironment` with a `SnapshotStore`, that folder and a `MemoryPreferenceStore`. It creates `AppModel` and a `MainWindow` over `appScreens()` and shows the window. Then it starts a scan on the absolute path and waits until scanning stops with a result or an error. On failure it prints "the scan failed" and returns 1. At the end it resets the window, then the model, and removes the folder. The stall measurement is a precise `QTimer` at `kTickMilliseconds`, with a `QElapsedTimer` and a `lastTick` and `maxStallMs` pair that the loop resets by hand before each view. The file-local `waitFor` pumps events, bounded by `kGiveUpSeconds`.

None of this is specific to views. The header comment already says stalls are measured "as `ambertrove-bench ui` measures it", so the ui command probably carries a twin of the ticker and likely of the window setup too. The screen table is gaining applications, snapshots and monitor sections, so more benches will follow. I want one shared window harness, one stall meter and one wait helper, in a header that bench commands include.

I'll give the harness a constructor taking the command label and a boolean. I'm passing false here to match what views needs; what the flag selects should match whatever the ui bench wants, and I still need to check that. It owns the application, state folder, model and window, and exposes `model()` and `window()`. Its `scan(path, label)` should start the scan, wait, print the failure message under the label and return false on failure, so the caller only returns 1. I keep raw pointers to model and window locally so the rest of the loop reads as before. The alternative is a free setup function returning a tuple of owners. That loses the ordered teardown, so an object whose destructor resets window, then model, then removes the folder is the better shape. That order has to survive the move, since the window watches the model.

The shared `waitFor` takes the give-up time as a parameter, because other benches may want a different bound. Here every call passes `kGiveUpSeconds`, so behaviour is unchanged. The stall meter wraps the timer. `start()` must reset both the last tick and the maximum, as the inline code did before each view. `stop()` stops the ticker, and `maxStallMs()` reads the result. The early `continue` paths, no storage body and entry timeout, must still stop the meter, or the next view inherits a running timer. Once the shared versions carry them, `kTickMilliseconds`, the old `waitFor`, and the `QApplication`, `QElapsedTimer`, `QTimer` and filesystem includes go from this file. `kSteps` and `kGiveUpSeconds` stay here.

Edge cases: the scan wait still has to accept an error as a finish, not only a result. The offscreen environment variable should still not override a caller's choice. If two benches run at once, the per-pid folder keeps them apart, so the helper should keep naming by pid, perhaps with the label added. The ui bench should then move onto the same helpers, in a follow-up or alongside, once I've looked at how it differs.

A check should pin down that the printed lines keep the exact format, including `enter_ms=timeout` and `step_ms=-`, with maxima that reset per view. A bad path must still give exit code 1 and a message. The temp state folder must be gone after a normal run.